Every part of a reply table costs its own tracked per-request block: each column, name, cell array, cell and cell text. That means a separate allocation from the session's callbacks and a separate table record. Large replies therefore make tens of thousands of small allocations and records, and all of them are walked and freed one at a time at the next release. Reply tables should instead be held in a few large pieces of memory that are given back together with the per-request memory. The release and free behaviour that callers see should stay the same, and out-of-bounds writes should still be caught under the address sanitizer.

Today a per-request block is a separate allocation from the session's callback, and each one gets a record in the perRequest table keyed by address. cam_mem_release_request calls release on that table, and drop frees the record alongside the block. The value code copies each converted cell through track_copy or cam_mem_strdup_request, so a reply table produces one tracked block plus one record per cell. Only cam_mem_release_request or cam_mem_release_all ever free these cells as a group, so tracking each one separately buys nothing and costs two allocations and a hash insert per cell.

My plan is a bump allocator that hangs off the session as a chain of pieces, newest first. Each piece has a small header rounded up to a multiple of 16 bytes. Blocks are rounded up to 8 bytes, which keeps them 8-byte aligned. The first piece is 8 KiB, and each new piece doubles the current one up to a 1 MiB ceiling. A block larger than a quarter of the next piece gets a piece of its own, linked in behind the head, so the head keeps serving small blocks and its unused tail is not thrown away. I do not want one buffer grown with realloc: it would move blocks that already hold pointers. A free list per size would also be wasted effort, because nothing is ever freed on its own.

cam_mem_release_request frees the pool, with one exception. It keeps the largest piece that is within the ceiling, empties it, and reuses it for the next request. Without that, the C runtime would probably hand the top of its heap back to the system and take it again on every command. Because of this, cam_mem_release_all has to free the kept piece after calling the request release. An oversized single-block piece is never kept.

Under the address sanitizer I poison each new piece and unpoison only the bytes handed out. I also leave a 16-byte gap after every block, so a write past a cell is caught just as it would be past a block of its own. Freed pieces are unpoisoned before they go back to freeCb, and a kept piece is poisoned again when it is emptied.

There are some edge cases. Size 0 must log the same size-0 warning the other allocators use and return null. Sizes above SIZE_MAX / 2 return null so the rounding cannot overflow. An exhausted allocator returns null without any message. The first piece that gets allocated marks the memory callbacks as used. cam_pool_holds walks the pieces and checks each one against its used length, so after a release even the kept piece claims nothing. Other code has to change along with this. cam_mem_free_request and cam_mem_unmanageOutVal must leave pool blocks alone, and camMemFreeFromClient must refuse them, because none of them is in a table. The session needs the pool pointer, and the value conversion needs to be able to place cells in the pool instead of in tracked blocks. The header should document all of this.

A test should allocate many small blocks of mixed sizes, plus a few large ones, including one bigger than any piece. It should check that every block is 8-byte aligned, that no two blocks overlap (by filling each with a pattern and rereading it), and that the pieces number only a few, with none of them in the tables. The three single-block frees must leave a block and its bytes intact. After a request release exactly one piece should remain, no old block should still be held, and the next allocation should reuse that piece. After cam_mem_release_all, nothing should remain. The size-0 case also belongs in the existing size-zero test.